The colour target description used by render pipelines is growing beyond a bare format, probably to carry blending state. Several places, including the post-process phosphor and scene scale passes, the frame capture blit and a number of GPU tests, still describe their targets by brace-initialising only the format. That form becomes fragile or ambiguous once the struct has more members. These pipelines should keep building and keep writing their targets opaquely, without blending, and the intent should be clear at each call site.

Today build_pass is handed initializer lists like {{surface_format}, {surface_format}} for the phosphor pass, which has two targets, and {{surface_format}} for the scale and capture blit passes, which have one each. That relies on gpu::ColorTargetState aggregate-initialising from a single format. Once the struct gains further fields, probably blend state, that shorthand either stops compiling cleanly or leaves what the other fields mean up to whatever defaults they happen to have. I want each call site to say plainly that it wants a target with no blending.

Rather than spelling out designated initialisers everywhere or adding a constructor to ColorTargetState, which would change how every caller builds it, I'll add a small local helper in this file. It default-constructs a ColorTargetState and sets only format, so the other members keep their defaults. The comment on it states the meaning: written without blending. That keeps the struct an aggregate and makes each call read as intent. The phosphor pass needs two targets, both opaque.

The tests build pipelines the same way, so they need the same treatment. I'll put an inline copy of the helper in the shared SDL test header and call it as testing::opaque_target from the GPU-layer and WGSL-compat tests. In the ring-reader test I'll simply build the target inline. Other pipeline creators elsewhere in the project probably still use the old shorthand and need a look. The existing tests already assert that the pipelines build and that build_log is empty. What should stay pinned is that these pipelines still create successfully and render unblended output at the surface format.